A surface scan of a physical drive leaves no lasting trace once it finishes. The last scan of each drive should be kept, for both the window and the command line. When it cannot be kept, the user should be told why, and the report should stay as it is.

Today SurfaceRunResult tells the caller what happened in the run: errors, the node that was read, whether the drive vanished or the run was aborted. Nothing persists after Run returns. I want TSurfaceRun itself to save the record, so the window and the command line both get it without writing the same code twice. The drive number and stable label have to be asked for before reading starts, because a drive that goes midway can't be queried afterwards. A drive with an empty label, such as a loop device, gets no record at all. The save happens after the reader closes and uses the final CurrentSector.

The result then needs two new fields: recordKept, and recordError holding the system error text. Error 0 means the machine keeps no records, so that case stays silent. KeepRecord becomes a private helper. Callers should log recordError when it is non-empty. A test should cover two cases. A state folder that works should produce a JSON record with endSector, blocksRead and completed. A state folder whose path runs through a file should log "Not a directory" and leave the report unchanged.